When a document is saved with the saving preferences left at their defaults, its articulation envelopes are dropped from the file without any notice. A user who opens a results file that holds phn_env records and then saves it loses those records and gets no sign that it happened. After a save like this, the Output Window should show one line that gives the number of envelope records not saved, the file they were not saved in, and the preference in Options > Preferences that caused it. No prompt should appear. This lets users see the loss and turn the preference on.

Right now the save path takes its write flags from the save_options. When phn_env is off, which is the default, the envelope records are simply left out. The silence ('x') envelopes are also left out when their own box is off. Nothing reports this. The document-level save already logs text that the Output Window collects. I plan to build one line from the count of records left out, the options, and the path. When envelopes are on, only the silence envelopes can be missing, so the line names those and the "Save Silence 'X' Envelopes" box. Otherwise it counts all envelope records and names "Save Articulation Envelopes". It says "record is" for one and "records are" for more, and it ends with a newline.

I want a log line and not a message box. Saving is routine, a prompt on every save would get in the way, and the earlier UI tests treat an empty prompt list as success. The unit test for save options covers six options combinations on the document's logged text. This UI test covers the full route: FileSave run through the Router, with the text read from the MainFrame's OutputBar.

For the UI test I write a small .zuvo file. It holds one 'x' envelope and one AA envelope, so track 1 has two envelopes. I open it, note the Output Window text, and run cmd::FileSave with default preferences. The test then checks four things. No prompt appears. The new output, trimmed, is exactly "2 envelope records are not saved in <path>: "Save Articulation Envelopes" is off in Options > Preferences." The rewritten file contains no phn_env. The phn 120 300 line is still there, which shows that the phonemes survive. The test needs command_ids.h for cmd::FileSave and <iterator> for reading the file back.